The test headset peer cannot send the same data packet twice. Because of that, tests can't check how the device treats a repeated block. Its block timer may also fire a little early, so a block can go out before its slot, which a real headset never does. Tests that depend on arrival timing need the peer to pace like real hardware and to be able to repeat its last packet byte for byte.

The peer's worker sends blocks from a QTimer with the default timer type. A coarse timer may fire early, so a block can leave ahead of its time. The device is going to time arrivals and accept a block only within half a block of its slot, so an early block from the test peer could be misread as a stream running ahead. Setting Qt::PreciseTimer keeps the peer honest. The peer also has no way to repeat a packet. Building a packet runs its counter forward and maybe applies a corrupt CRC. Re-making the packet would not give the same bytes, so I keep the finished packet in m_LastPacket at the end of the build, after the CRC mangling, so a repeat is exact.

The new resendLastPacket runs on the worker thread, like the other commands. It writes m_LastPacket only if a client is connected. If nothing has been built yet, it writes an empty array. The header comment needs to mention sending a packet twice. A test should check that a repeated block is only logged and never handed on as samples.